The X11 tests take too long and overlap. Each test case pays for its own window and X round trips. Several cases press keys and clicks that another case already sends, or check things that are checked elsewhere. The test that confirms widget cleaning restores the picture also repeats its pixel-comparison loop twice. I want a smaller X11 suite that still pins down the same input behaviour: key and button codes, polling that does not block, and the click position. The comparison code should be written once, so the suite stays cheap to run and easy to read.

Right now KeysAndClicksArriveAsLibraryCodes moves the pointer to 50, 60, sends a run of keys and two clicks, and blocks on grxevn until it has collected twelve key codes and two buttons. PollingTakesPendingPressesWithoutWaiting is a separate case. It calls grxcvn on an empty queue and expects kEventNone. Then it moves the pointer to 30, 40, clicks button 2, syncs, and expects grxcvn to return a kButtonPress with code 2 at x 30. Both cases open a window, place the pointer and drive xdotool. The second adds only the empty poll and the non-blocking take of a pending press.

I fold the polling checks into the keys case. The empty poll goes first, before any xdotool call, so the queue is truly empty at that point. The declaration of ev moves to the top for that reason. After the blocking loop I click button 2, call x_->sync(), and poll once. I don't move the pointer a second time, so the expected x becomes 50, the position the case already set. I extend the comment above the case to say that polling takes a pending press without waiting. One edge case needs a look: the loop stops once the counts are reached, so a release from the button 3 click may still be queued when I poll. The old polling case already had a mousemove ahead of its click and still expected the press first. That suggests grxcvn skips events that are not presses, but I should confirm this in the driver before relying on it.

I also drop ResizedWindowGetsAPixmapThatCoversIt and TheWindowShowsEverythingDrawnWhenInputIsAwaited. These are the expensive ones: one waits for a configure event after resizing to 600 by 450 and captures the screen, the other fills, dumps and captures. The other test files that change at the same time follow the same direction. The surface storing moves to tests/e2e/test_surface.sh, and the person clicking through File and Load moves to tests/e2e/test_broken_file_person.sh. Before deleting these two, I still need to check whether the pixmap growth on resize and the implicit flip before waiting are exercised in an end-to-end script. If they are not, dropping them loses coverage, and I would rather know that than assume it.

In CleanedWidgetsGiveBackThePictureTheyCovered the pixel count over the 400 by 300 area is written out twice, once into changed and once into differ. I replace both with one local lambda, differing, that captures the before image and counts pixels that do not match it. The checks keep their meaning: more than 500 differing pixels after the button is drawn, with the same failure message, and zero after grclean(1). The intermediate images no longer need names, so each call goes straight to capture().

The merged case has to pin down four things. An empty queue polls as kEventNone without blocking. The key sequence still maps to 53, 11, 11, 15, 16, 17, 18, 'a', '5', '1', '4', 'b', and buttons arrive as 1 and 3. A pending button 2 press is taken by grxcvn after a sync. Its x coordinate is the pointer position set at the start. The order matters: the empty poll must come first, and the sync must come before the final poll so the press is already on the queue.

Nothing outside the test file needs to change for this. The fixture, xdotool, window(), capture() and palette_rgb() are used as before.